The FileManager test that adds several items with duplicates feeds the replace prompt from a queue of answers it keeps and pops on each call. That is clumsy to read. The test should answer No to the first duplicate question and Yes to the second more plainly, with the same checks as before.

Today the askReplace callback records each name in asked. It checks that totals is still empty, so every question comes before progress reports anything. It then takes the front of a vector<bool> answers holding false, true, erases that element and returns it. The vector exists only to script two replies. If the callback were ever called a third time, front() on an empty vector would be undefined behaviour rather than a clean failure. Since asked already counts the calls, the reply can come from its size: after the push, asked.size() equal to 2 means the second question, so it returns true there and false otherwise. A short comment states No to the first and Yes to the second.

This drops the answers vector and keeps the test's intent. The assertions on asked, the totals set and the final archive contents stay as they are. A stray third call now gets No instead of undefined behaviour, and the check on asked still catches it. Nearby tests are being tidied the same way, probably by swapping helpers for literals.